The appending variant of the field fill has its own name, AppendFilledFields, next to the in-place FillFields. The two do the same job, and the separate name makes the API look like it has two unrelated operations. I want the appending form to be an overload of FillFields. Its behaviour and its guarantees about raising must stay exactly as they are.

Today the header declares FillFields, which fills a block in place and returns a Variant, and a separate AppendFilledFields. That second function takes the output string first and a string_view block, and writes onto the end of `out` what `out += TextOf(FillFields(...))` would give for a copy of the block. When the block has a "[" with no "]" after it, nothing is added. The signatures differ, because the first parameter is std::string& instead of a state pointer. So a FillFields overload resolves unambiguously, and I can rename the function rather than add a wrapper or keep an alias. I'm rewording the comment so it reads as "the same fill writing onto the end of a report". I'm keeping the raising guarantee: it raises only what the message sink raises and leaves `out` as it was.

The callers have to follow. These are AppendFilled in the report code, the two FillFieldsTest cases, and the fuzzer's bit-6 branch together with its header comment, which should now speak of "the appending FillFields". The existing tests already pin two things: appending equals the prefix plus the in-place result, and an unclosed bracket adds nothing, with the two test blocks together producing two sink messages. They only need the call renamed. I'll grep for any remaining AppendFilledFields uses.